Every write to the settings store is slow: each commit creates a rollback journal file and waits for a full flush to disk, and readers can be held up behind writers. I want writes to be cheap and readers never to wait, while a kill at any moment still leaves every value whole. Once the program is done, only the store file should remain beside the other files, and any extra files must be as private as the store. A damaged store must still go aside with everything that belongs to it. Read-only use must create and change nothing, and a store on a read-only file system must stay readable.

Today `Open` opens the file read-write or read-only, sets `synchronous = FULL` and relies on the rollback journal. It runs `Inspect`, and on damage it calls `SetAsideDamaged`, which closes the handle and, in ReadWrite, renames the file aside with `KeepAside`. `Connection::Close` only finalizes statements and calls `sqlite3_close_v2`. So every commit pays for creating a journal and a full flush.

I'll switch to write-ahead logging with `synchronous = NORMAL`. A commit then only appends to the log, and a kill still keeps transactions whole. A power cut may lose the last ones but does not corrupt the file. The journal mode lives in the file, so I change it only with ReadWrite access on a writable handle, and only once the file is known to hold our tables: in the Store case of `Open` and after `EnsureTables` commits. An empty or foreign file is never switched. If another connection holds the file, the pragma fails, and staying on the rollback journal is acceptable, so I ignore that error.

The harder part is closing. SQLite's last connection folds the log into the file and deletes the log by name. If our file has been moved, replaced or removed in the meantime, that leaves our log next to whatever file now has the name, to be replayed into it. So the connection records the log's dev/ino once it exists. On close, if the database no longer stands at its path but the log there is still ours, I checkpoint with TRUNCATE into the file we hold, then set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. A damaged file must not be folded at all, because it goes aside together with its log, and `KeepAside` already moves the -journal, -wal and -shm files. A read-only use that found a log it did not create must not fold it either. Hence a `foldLogOnClose` flag, set when the handle opens and cleared in `SetAsideDamaged`.

On a read-only file system the WAL index cannot be created, so reading a WAL store fails with CANTOPEN or READONLY. In that case nothing can change the file, so I reopen it as an `immutable=1` URI. That means percent-encoding the path, and `Open` becomes a loop that retries once. An immutable read bypasses locking, so damage seen through it must never justify renaming the file. `readOnlyHandle` now covers the immutable case, but `Acquire` should compare what was requested, not what resulted. Otherwise it would reopen on every call. So I keep `requestedReadOnly` separately.

Whether closing may fold the log depends on the access mode. `AccessScope` should therefore close the connection both on entry and on exit, so that each connection serves one kind of access. The read-only `--saved` path in the fit CLI probably depends on exactly this. The header comment needs updating to describe the log and its index. While I'm in `KeepAside`, I'll build the target name by appending to a string instead of using the conditional concatenation.

Tests should pin down several things. While open, -wal and -shm exist with mode 0600 and the journal mode reads "wal". After `CloseConnection` only one file remains. Read-only access against a foreign file leaves it untouched and sets nothing aside. Damaged files still land aside with the expected name length. Counting those now needs a helper that ignores the companion log files. The old test that overwrote the file while it was held open no longer fits WAL, so it should close first and let the next run's first write find the damage.